The regex guard still lets some patterns through that hang the matcher. Nested closures over optional parts under a repeat count, such as "((a*)*){1,500}", take seconds to compile even though they look small. Back-references like "(ab)\1" can make a single match take exponential time. The compiled-size budget is also generous enough to admit patterns that are slow to build. Such patterns should be refused and never match, and the worst accepted compile should stay around a tenth of a second. Separately, cached patterns that are plain text should match noticeably faster.

Today `size_ok` estimates the compiled size by following the compiler's copying rule. "+" copies its operand twice and "{n,m}" copies it m times. The estimate saturates, and the pattern is accepted when it is at most `kSizeMax`, which is 1<<16. That catches the obvious exponential cases. It misses closures over optional parts, though: "((a*)*){1,500}" stays far under 65536 in the estimate, but the compiler spends seconds on it. Lowering the budget is the only lever that size model offers. So I want to measure the copies beyond the written text, not the absolute size: accept when the estimate is within `kCopiesMax` (512) of `strlen(pattern)`. An ordinary long pattern with no repetition then costs nothing extra, and stacked repetitions get a tight allowance. For the saturation point, `kSizeMax` becomes `kCopiesMax + REGEX_PATTERN_MAX`, which is still above any limit `size_ok` can compare against.

The tighter budget changes what everyday patterns may do. "x{1000}" now exceeds 512 extra copies, so the existing expectation that "a+[+]+b*c?|x{1000}" matches has to drop to "x{100}". "([0-9]{1,3}\.){3}[0-9]{1,3}" and "^(a{10}){10}$" stay well inside the limit and should keep matching. I also add "((a*)*){1,200}" as a refused pattern. With the new rule its estimate lands above the allowance, so it never matches.

Back-references are a separate problem: the cost is in matching, not compiling, so no size estimate captures it. They are not part of extended expressions anyway. In `size_of_atom`, when a backslash is followed by a digit from 1 to 9, I return `kSizeMax + 1`. That poisons the sum, and `size_ok` refuses the pattern. Brackets are already skipped whole by `skip_bracket`, so "[\1]" is a bracket atom and still matches "a1". A test should pin both cases.

Once one atom returns more than `kSizeMax`, `size_of_alt` should stop scanning. Its loop currently checks only `total`, and a huge value can sit in `seq` until the next "|". I add `seq <= kSizeMax` to the loop condition so a refused pattern does not keep walking the rest of its text.

For speed, a cached pattern that contains none of ".[]()*+?{}|^$\\" means only "this substring occurs". `regex_cached_new` keeps a copy of such a pattern after a successful compile, and `regex_cached_match` uses `strstr`, or `strcasestr` when icase is set. I keep the compile so that `ok` still reflects what regcomp says, and I only take the fast path when compilation succeeded. `regex_cached_free` releases the copy; `os_free` presumably accepts null, but that is worth confirming. The edge cases to think through are an empty pattern, which both paths should treat as matching anywhere; a newline inside the pattern, which is literal under `REG_NEWLINE`; and UTF-8 bytes under icase. `strcasestr` folds bytes, and REG_ICASE probably does not fold "é" to "É" either, but the test has to confirm the two agree. The query evaluator's case-insensitive contains can switch from `str_istr` to `strcasestr` at the same time, which puts both places on the same library function.

The cached-versus-per-call test should grow plain-text patterns like "TIME", "e\nO", "", "b c" and "\xc3\xa9", plus texts like "ab c", "\xc3\xa9t\xc3\xa9" and "\xc3\x89". It must run under both icase settings, so that the substring path answers exactly as regexec would.